Warnings from the page view layer go out through the default, uncategorized logger, so they can't be filtered or muted apart from the rest of the application's output. View diagnostics such as stale text pointers, empty page areas and null scenes should carry their own logging category. That way they can be switched on or off per category when debugging rendering.

In OfdPageScene::ReleaseTileSelectedTexts, PruneDeadTextRefs drops dead QPointer entries from _tileSelectedTexts. When any were pruned, the function calls plain qWarning() with the operation name, the page id and the count. The same plain qWarning/qDebug pattern shows up across the view sources, in FormOfdPage, FormPageManage, OfdPagePreloader, OfdViewStatus and MainToolbarAction. None of it can be told apart from core or render logging. I want one category for the view layer, declared in a shared view/ViewLog.h, and every view call site switched to qCWarning(lcView) or qCDebug(lcView).

I'm choosing this over adding more bracketed prefixes to the message text because QT_LOGGING_RULES can only filter by category, not by string. The message text and the pruning condition (pruned > 0) stay as they are. Only the routing changes. Every file that uses lcView has to include ViewLog.h. The category also needs one definition in a source file, which I still need to check exists and gets linked. A test can install a message handler and assert that the pruning warning arrives under the view category, and that it goes silent when that category's warnings are disabled.